The script engine's header is included by a quoted name, "ScriptEngine.h", that only resolves from inside the engine's own sources. The CLI, the tests and the fuzz harness all rely on that. The engine should be consumed through a proper public include path, the same way as other libraries. The CLI's `script` command should read its file through the CLI's shared file-reading and error-printing helpers rather than its own stream code.

Today every consumer of the engine pulls in "ScriptEngine.h" by a quoted local name: the CLI script command, the engine implementation, the source that also includes edicom and kalvix, the lexer and program-tree headers, the limits header, the test fixture and the fuzz harness. I want them all to include <ruvala/Script.h>, the way edicom and kalvix are already included. That makes the engine an installed-style library boundary and not a set of neighbouring files. Build files probably need to expose that include directory to the CLI, tests and fuzzer, and the old header needs to move or be renamed. I still need to check the build setup.

While touching RunScript, I am replacing the ifstream/stringstream pair with ReadWholeFile into a std::string, and stderr with ErrPrintf. That matches how the other CLI commands probably report failures. It also lets the <cerrno>, <fstream> and <sstream> includes go. engine.Run then takes the string directly. The exit code stays 2 for both a missing argument and an unreadable file. A test should pin that down: an unreadable path still prints the "cannot read" message and returns 2. A readable script should still produce the same Messages and Variables output as before.